The GUI test for the serial (RS-232) dialog is heavier than it needs to be. It starts the scale simulator and a pseudo-terminal server, connects once through a port that does not exist and once through the pseudo-terminal, and can wait up to a minute for the main window. It needs a working pty and a live simulator, so it is slow and ties the GUI tests to platform plumbing. I want a lighter test that still checks two things: the combo boxes produce the right connection text, and a failed connection reports the error and leaves the dialog open.

Right now `SerialDialogStaysAfterAFailedConnectionAndGoesOnAfterAGoodOne` calls `Serve()` and builds a `cfg::sim::PtyServer` on the engine, asserting that `Open` succeeds. It points `CFGTARASCOPE_COM2` at a missing file and `CFGTARASCOPE_COM3` at the pty's slave path. Its `choose` helper sets the four combos (`CmbPuerto`, `CmbSpeed`, `CmbParidad`, `CmbBits`) and then clicks `Command1_0`, so every choice is also a connection attempt. The first attempt, with indexes {1,2,2,1}, gives "9600,N,7,2" on COM2 and must fail with "critical: Error al conectar con la balanza". The second, {2,1,0,0}, gives "14400,E,8,3" on COM3 and must reach a visible, idle main window within 60000 ms, mirror the network, and finally reset `start` so the link closes the port before the simulator goes away. That second half is what drags in the pty and the simulator, and the long wait.

My plan is to keep only the failure path. I'll have `choose` set the combos and return `serial->ConnectionText()`, with no click. That lets me check both texts, "14400,E,8,3" and "9600,N,7,2", without connecting. After that I click `Command1_0` once. Order matters here. The {1,2,2,1} choice has to come last, so that port index 1 (COM2, since COM1 is the first entry) is selected when the click happens. That way the attempt goes to the missing port and fails quickly, with no pty behind it.

The test then asserts the same things as before: the critical message is shown, the serial dialog stays visible and enabled, and the main window is not visible. Only `CFGTARASCOPE_COM2` is set, so the scope guard only needs to unset that one. Without `PtyServer` the `sim/ptyserver.h` include can go. The test no longer calls `Serve()` either. Whether any other test still uses it, or the pty server at all, still needs a look. I'll rename the test to drop the "goes on after a good one" part, and add a short comment saying the boxes build the text and a failure leaves the dialog as it was.

The test should pin down three things: the combo-to-text mapping for both index sets, and that exactly one failed attempt produces exactly that one critical message. The successful serial connection and the mirroring check lose their coverage here. That is the trade I am accepting for a fast test with no pty dependency.